The update worker currently reaches into the update window. Each run carries a pointer to the window and relays of its three step lines. From the worker thread it queues mark changes, panel messages, veils and the window's own visibility. This ties the update procedure to the GUI. It cannot be run or tested without widgets, and an error that escapes the procedure reaches no one on screen. The wanted state: the worker runs the procedure on plain values. It reports step marks, the checksum wait and failures back to the window, and the window alone changes its widgets.

Today the header declares an UpdateRun that holds the image path, the skip-checksum flag, a QPointer to the UpdateSubwindow that started the run, and shared StepStatusLine relays for the hash, mount and update lines. It also declares a free Updating(const UpdateRun&) that queues every widget change to the GUI thread and returns 1 when a check stops the run. Next to it sit updateName and updateLogStamp. The thread class Threads::Updating just holds the UpdateRun. The procedure therefore knows the window type, and the window's lifetime is tangled with the run through that pointer and through retire() connecting finished to deleteLater.

I want the procedure to live in vexafunc/steps/update/update.h with its own Request and Step types. The header then shrinks to the worker. It takes a vexafunc::update::Request and emits three signals: stepMarked(Step, status) with "fine", "pass" or "failure", checksumWait(bool), and failed(text). Step crosses threads in a queued connection, so it needs Q_DECLARE_METATYPE. It probably also needs registration before the first connect; I should check that it happens. The worker keeps logging its start and end, and an error that escapes the procedure is now logged and sent as failed(). I could have kept relays and simply moved them, but signals let the window choose what to do. They also let the window drop output once it is retired, with no pointer guard inside the worker.

The window side has to grow to match. UpdateOS builds a Request from updateISO and the skip box and connects the signals through guarded lambdas. markStep maps each Step to Frame_hash, Frame_mount or Frame_update. showChecksumWait hides the window while the checksum is taken and shows it again only if the window is not retired. A setChecksumWait hook lets the opening window show its wait message. On finished, runEnded clears a wait that was still up and deletes a retired window, so retire() now only sets a flag and hides. updateName and updateLogStamp move into the procedure's module, so their tests in the window's test file go away. They should be re-added against the new module, probably with the same rows: the six-to-eight-digit name pattern, the LATEST fallback, Cyrillic word characters, and stamps without a fraction when the microseconds are zero.

Tests should pin down that a failing check emits failed() and no later marks. The checksum wait must go true then false, or be cleared by runEnded if the run dies mid-wait. A retired window must never reappear and must be deleted only after finished is handled.